Strategies that test return on equity, debt to equity or price to earnings treat reports with zero or negative equity or earnings as if the ratio were meaningful, or let an earlier report's ratio carry on. Such reports should fail those tests for as long as they are the latest.

Right now AsOf can be built from plain observations, from a FactorPoint series, or from on-chain points. Each point's value stands at its date until a later point replaces it. The qarp and growth-quality strategies feed it return_on_equity, debt_to_equity and price_to_earnings. Those series probably either drop or keep reports whose denominator is 0 or below. If dropped, an older report's ratio stays in force. If kept, a meaningless figure, such as a negative P/E, passes a below-threshold test. I want such a report to block the signal while it is the latest. The judged factor variants pair each point with a soundness flag, so I'm adding an AsOf constructor over JudgedPoint. It maps an unsound point to quiet NaN, which fails every comparison. It also keeps the point's date, so an earlier value cannot stand in for it.

Filtering in each strategy is an alternative, but it repeats the rule at every use. Putting the rule in AsOf keeps it in one place. The new constructor needs the rules header and <limits>. The qarp and growth-quality calls then switch to the judged factors, and the config comment describes the rule. One thing still needs a look: a "counts as 0" minimum must not turn NaN into a pass. Tests should cover three cases. A sound report followed by an unsound one must fail. A later sound report must restore the signal. A bar before any report must keep its old behaviour.